When a link is clicked, the link hook turns its address into a standard string in its own way before checking whether it is a command address. The rest of the program converts text through one shared route. The check should convert the same way, so an address is never judged differently here than elsewhere.

Today `linkClicked` calls `href.toStdString()` and passes the result to `IsCommandAddress`. That answer, with `commandBlock`, decides `placed`, and with the trusted, primary, top-frame and local-file conditions it chooses between `OwnPageClick` and `Other`. The program probably converts Qt text to standard strings through a helper in platform/QtText.h, so this one call site follows a different rule. For plain ASCII addresses both routes likely agree. For addresses with non-ASCII characters they may not, and then the command test here could disagree with how commands are read later. I want one conversion rule, not a second one kept in step by hand.

The fix is to include platform/QtText.h and call `FromQString(href)` instead. The rest of the condition stays as it is. I still need to check whether other `toStdString` calls in this file or nearby feed command handling. A test should check three cases. A header command link on the local page still reports `OwnPageClick`. A command address outside the command block reports `Other`. A link with non-ASCII characters gets the same answer from `IsCommandAddress` as the shared conversion gives elsewhere.